The helper that prints a 0..1 figure to two decimals, switching to three when two would read the same as the limit, is private to the checker's reporting file. Other code needs identical formatting, so the helper should live in one shared place that everyone uses.

Today `Fraction(double value, double limit)` is a file-local helper in the checker's reporting code. It formats `value` with "%.2f" and does the same for `limit`. If the two strings match, it reformats `value` with "%.3f", so a figure just under or over a limit does not print as the limit to two decimals. The rule is small but easy to get subtly wrong. Copying it elsewhere would risk the copies drifting apart, for example a different precision or a different comparison. So I move it into the shared texts library under `velmora/texts/figures.h`, in namespace `velmora::texts`. This file then includes that header and brings the name in with a using-declaration, and the existing call sites keep compiling unchanged.

The shared version has to keep exactly the current behaviour: a `std::string` return, two decimals by default and three only on a textual tie with the limit. The new header and source need adding to the library's build. I should also check whether this checker target already links that library. A test should pin three things: the ordinary two-decimal case, the tie case that falls back to three decimals, and a value equal to the limit, which still prints with three decimals.